When the window runs against the simulated board, nothing in the caption says so. A simulated run can then be taken for a real one. The caption should name the simulated board whenever it is in use. The action test that reads a chip on the simulator must expect that caption.

The window is changing so that a real port that cannot be opened never quietly becomes the simulated board. The simulator is now used only when asked for, or when the user accepts it on the very first start. When it is in use, the caption gets a fixed suffix, kSimulatedCaptionSuffix, a UTF-16 constant in the window header that reads as an em dash and "simulated board". The read action test runs on the simulated board. It checks that the title ends with "27C256 Image", and that check fails once the suffix is appended after the image name.

I build the expected ending from the image name plus QString::fromUtf16 of the same constant, rather than typing the text out again. That way the test follows any rewording of the suffix. It also avoids an encoding slip with the em dash. A short comment says the simulated board stays named after caption changes. The view test that checks the loaded file name needs the same change. A test where the board is real should check that "simulated" is absent from the title.